Write failures currently come back in their own result shape, carrying only an error number and a message. Commands then have to translate them into a separate local error type. Writes should fail in the same error form as the rest of the code, so that one handler can report every failure consistently. That handler should include the path when a non-file is in the way.

Today writeFileAtomically and addToBatch in this header return WriteResult, which holds an errno and a strerror text. The command code checks ok(), and writeError compares errorMessage against kNotRegularMessage. It then probes the filesystem to choose between "folder in the way" and "non-file in the way", and throws a private CommandError. That is a second error vocabulary next to the orv::Error that commands already throw elsewhere. I switch both QByteArray overloads here to Expected<void>, matching the raw-pointer writers and BatchWriter::add and commit. The write error then becomes an Error with a kind, WriteFailed or NotRegularFile. I keep this header's parameters and the durable default exactly as they are, so callers only change how they test the result.

Callers that read errorNumber or ok() need updating. Commands now use !r and r.error(). A non-regular refusal is recognised by both its kind and its text, and the target path goes into the error's detail so the handler can decide what stands there. Tests should check three things: writing over a directory yields NotRegularFile with the path attached, a failing batch commit surfaces its Error, and a successful write yields an empty Expected.